The game window shows nothing of a race: the host never draws a level through the game camera, and the game cannot hear its own keys such as Escape or pause, or stop the loop on its own. A player who starts straight into a race should see the level, drive it, and leave it with Escape, which ends the game.

Today the host sets up the device, the material manager, the render list and a static layer. It delivers each polled input event through Deliver and calls a per-frame listener. Nothing owns a render world or a view that sees a level through the game camera. The game code has no hook for the raw events of a frame, and no way to end the loop except the host's own quit_ flag. I am giving the host a PRenderWorld, created once the render is set up, and a CPRaceView task added to the kernel with kWorldCameraSlot. Any level that runs on the host then shows up without the game wiring the camera itself. The view is a kernel-managed object, so the host holds only a raw pointer. If AddTask refuses it, the pointer is cleared.

In the destructor I kill the view only when CPManagedObject::IsLive still says it is alive, because the kernel may already have dropped it. The world goes before the render list and other device resources. An event listener runs after Deliver for each event, and RequestQuit sets quit_. The existing check after the event loop then ends the frame early. The window test should start vbrally with --race demo, check that pixels other than the sky colour appear, then send Escape and expect exit code 0 and the log line saying the player quit.